Opening a zip-based workbook (xlsx, ods and the like) from a path currently reads the whole file into memory before anything is parsed. Large workbooks therefore cost time and memory in proportion to their size, even when only the directory and a few parts are needed. Zip workbooks opened from a path should be read on demand instead.

Right now openWorkbook streams the entire file into a buffer, and readZipPackage hands those bytes to ZipArchive::open. That wraps them with zip_source_buffer_create and then calls zip_open_from_source. libzip can read from a file directly through zip_source_file_create, so I want a second entry point, openFile, that builds a file source. Both entry points should feed one private helper that does the zip_open_from_source step and the error mapping. That way I avoid keeping two copies of the open logic. While I'm in open, I can call zip_error_fini right after creating the source on both paths, which tidies the early return. The header needs a forward declaration of zip_source for the helper's signature.

On the reader side, I'll pull the format sniffing out of readZipPackage into a shared helper, so that a new readZipFile and the byte version pick OOXML or ODS the same way. openWorkbook decides between the paths by checking the first four bytes for "PK\x03\x04". If the read is short, it has to clear the stream state before seeking. Tests should check that a zip workbook opened by path gives the same result as one opened from bytes, that a short non-zip file still falls through to the whole-file read, and that a file that fails to open as a zip still reports an error.